Scripts can pass any 32-bit values to the drawing calls: positions, widths, heights, pen sizes, polygon points and picture source rectangles. When those values are near the ends of the integer range, the arithmetic that turns them into rectangles wraps around. A shape far off the surface can then land somewhere visible, or a huge fill can come out empty or misplaced. Drawing with extreme arguments should behave as the numbers say: whatever lies on the surface is painted, whatever lies off it is not, and ordinary calls draw exactly as they do today.

Every primitive here builds its geometry straight from the caller's int32 arguments. FillRect and ClearRect pass x, y, w, h to QRect, which works out its right and bottom edges as x + w - 1 and y + h - 1 in int. DrawRect goes further and computes y + h - ph and x + w - pw itself. strokeSegment adds the pen size to a coordinate difference. The oval and round-rect calls do similar sums in QRectF. penSize only enforces a minimum of one, so a pen can be as large as the caller likes. Any of these sums can go past the int range for large inputs, and the result is a rectangle that bears no relation to what was asked.

The fix is to do the sums in 64 bits and bring the result back into a range where nothing can overflow later. I'll add a clampCoordinate that pins a value to plus or minus 2^24. That is far beyond any surface, and pictures are limited to sides of 32000 elsewhere, so a clamped point is still off every surface. It is also small enough that adding a clamped pen size or another clamped value stays well within int. On top of it goes boxOf, which takes int64 x, y, w, h, clamps the left and top and the far edges x + w and y + h separately, and builds the QRect from two corner points. That way Qt never adds a size to a position itself. boxOfF wraps it for the QRectF callers. penSize gets an upper bound of 4096 as well, so pen arithmetic is bounded too.

I could instead reject calls whose arguments are out of range. But a rectangle that starts far off the surface and reaches onto it is a legitimate request, and it should still paint its visible part. Clamping each edge keeps that visible part exactly right, because the surface clips at a much smaller size anyway. Going through QRect's own constructor with widened inputs is not possible either, since it stores int.

Edge cases. A box entirely beyond the clamp, say x near the negative limit with a small w, clamps both edges to the same value, so its right edge comes out below its left and the rect is empty. That is correct, since it was off the surface. DrawRect's second and fourth bands need their offsets (y + h - ph, x + w - pw) computed in int64 before they go to boxOf. For DrawRoundRect and DrawOval I'll keep the same inset geometry in the new form: starting from the box and adjusting the left by (pw - 1)/2 and the right by -(pw + 1)/2 gives a width of w - pw, as before. polygonOf clamps each vertex. strokeSegment's axis-aligned case computes the span in int64 from min and max. drawPictureScaled builds its requested source rect through boxOf before intersecting it with the picture bounds.

These calls assume w and h are positive, which the early returns already guarantee for the fill and draw calls. For drawPictureScaled I should check how callers treat non-positive source sizes, because boxOf is written for positive sizes. The scale factors there still divide by the raw source width and height.

Tests should pin down two things. Ordinary calls should paint the same pixels as today, including DrawRect bands and inset ovals at several pen sizes. Extreme calls should behave sensibly. FillRect at a large negative x with INT32_MAX width should fill the visible row. DrawRect with y near INT32_MAX should paint nothing. A huge pen should be treated as 4096. Polygons with far-out vertices should still fill their on-surface part. A source rectangle with enormous extents should clip to the picture rather than come out empty.